When many disk images are listed in one run, the listing text grows one step at a time and keeps getting moved as it grows. Listing should be able to make room ahead of time for text that is known to come. That hint must never change the size limit, the step capacity or the append results, and it must never fail when memory is short.

Today TextBuffer only grows inside grow(), which append() calls for every piece of text. A long run of images therefore reallocates and copies the whole text again and again. The listing side probably knows roughly how much more text is coming, for example after a first batch of images. So I want a method, expect(more), that reserves text_.size() + more, capped at limit_ when a limit is set. It returns early when the buffer is not valid or the capacity is already enough. It catches allocation exceptions and does nothing, because this is only a hint and the step-wise growth in grow() still works. I am not routing this through grow(), since grow() enforces limits and returns results. A hint must not report OutOfMemory or touch the step capacity that capacity() reports.

The test has to pin down three things. First, a buffer limited to one kStep keeps capacity() == kStep after expect(10 * kStep). Second, it still accepts exactly kStep bytes. Third, it still answers OutOfMemory for one more byte. The declaration and its comment go in the header, and the caller in Listing still needs a look.